When a select's end tag is missing, the tags the parser ignored after its content are meant to belong to the select and go with it when it is removed. Today a table's tags (table, tbody, tr, td, caption and so on) always count as ending that run, even outside any table. There the parser ignores them. So in "<select><r><table>…" the <r> and <table> are left behind, and written out after the select they make new elements or a table. Table tags should end the run only where the parser read the select inside a table.

Right now ignoredInSelectEnd scans forward from hi, the select's content end. It stops at the first tag whose lowercased name is in one fixed list: select, input, keygen, textarea, caption, table, tbody, tfoot, thead, tr, td, th, template. The span from hi up to that tag is recorded in selectTails_ as ignored text that stays with the select. The list doesn't depend on context. That matches the parser only in the in-table case. Outside a table the parser ignores a table's tags inside a select. So the scan ends early, and the leftover <table> or <tr> lands outside the select, where it builds real structure. That changes the page.

I want to split the list. The first five entries end the run anywhere. Select, input, keygen and textarea close the select. Template's tags are never ignored: they make an element in the select or close one around it, so the scan has to stop there either way. The other eight end it only in a table. I'll put the always-ending names first and keep a count of them, so one std::find over a prefix of the array covers both cases and I don't need two lists. The caller passes a flag for which case applies. The old comment's example becomes "<select><r><input>", and the table case gets its own example.

Deciding "read in a table" from the tree needs care, because the parser may have moved the select. I'll walk up from the select through element ancestors. An ancestor td, th or caption means yes. A template means no, since template content is read apart from any table around it, so the walk stops there. For foster parenting, the select or one of its ancestors sits just before a table it was moved out of. So at each level I check later siblings for a table element that has a non-empty start tag beginning before the select's own start tag. A table written earlier in the source but placed after the select means the select was moved. A table that really comes later in the source starts after it and doesn't count. Tables with no source start tag are skipped. The select itself isn't treated as a cell, because the check for td, th and caption skips n == &select.

The call site in the tail logic only gains the extra argument. The return values stay the same: hi when nothing follows, or when the page ends first (reachPageEnd handles that). I should still check that any other callers of ignoredInSelectEnd, if there are any, pass the flag correctly.

Tests should cover these cases. A bare "<select><r><table>" with the select removed should leave neither <r> nor a table behind. "<table><tr><td><select><r><table>" should stop the tail at <table>. A foster-parented select, "<table><select><r><tr>", should count as in a table. A select inside a template inside a cell should not. Input and template should still end the tail outside tables.